Closing a document with many layers, or replacing it with a new one, takes far too long. The cost grows with the square of the layer count, so large projects stall on close. Closing should cost roughly one step per layer, and that cost should be measurable so a benchmark can check it.

Today TLayerCollection::Remove calls std::find from the front of FItems, then erases. Clear and document close free the topmost layer first. That is the last element, so every removal walks the whole vector before finding it. Closing N layers is therefore quadratic. I'll make Remove search from the end backwards and stop at the first match. The common case then finds the item in one step, and erasing the last element moves nothing. A removal from the middle still works. An item that isn't present is still tolerated: the loop simply ends, and the item's collection pointer is cleared as before.

To make this testable without timing, I'll count each element looked at in a new FRemoveSteps counter. It gets a public RemoveSteps() getter and starts at zero. A test, or the close benchmark, should check that closing N layers costs about N steps rather than about N²/2. Both plain bitmap layers and magnifier-tagged layers are worth covering, since they may be freed by different paths.